Every start of the program still loads libraries that only one feature uses: zlib, libzip, libxml2, libpst, ICU, libgcrypt, libcrypto, libedit and libidn2. These cover document readers, checksums, Unicode words, the prompt's line editor and whois. They add to startup cost, and a missing package can stop the program outright. Each should load only when the code that needs it first runs, and a test should keep it that way.

The startup test runs ldd on LOOKWISE_BIN. It checks that liblookbase.so is linked and that none of libpq, Kerberos, LDAP, GnuTLS, Qt6 or Poppler are. Those already load on demand in the role that needs them. The feature libraries were never in that list, and the binary probably still links them directly. The fix is to open them on first use, not in a role the way the PDF and window parts already are. That matters most for ICU: the indexer gets a way to turn every language's words on or off, and it logs a missing Unicode library once per process, since such text then has no words.

In this test I extend the loop with the new prefixes and reword the comment and test name to say "no feature library". I use "libz.so" rather than "libz" so the match stays exact. Because ldd only shows link-time dependencies, I also add a test in another file. That one runs searches with LD_DEBUG=files and asserts that the loader never maps these libraries at run time.